Variables, their children, and expression results are read from a thread picked by position, where 0 means "the selected thread". Ids built from such a read follow whatever thread is selected later. A client that browses a specific thread's locals must be able to name that exact thread, and its variable ids must keep pointing to that thread after the selection moves.

Today GetVariablesPage, GetVariables and Evaluate take only a PositionOrSelected. The page code resolves the thread inside PickVariablesPageThreadAndFrame, through PickThreadZeroMeansSelected, and stamps that number into the variable ids. When the children of a variable are collected later, ThreadOfVariableId re-resolves the number against the current selection. So ids made for "the selected thread" quietly switch to another thread if the user selects a different one. I am adding ThreadPosition overloads of all three calls in the header. Overloading keeps existing callers working.

In the implementation, the picked thread moves into a small PageThread record. It carries the number used in diagnostics separately from the number written into ids. For exact picks, the id number encodes the thread's LLDB index id, offset by kThreadByIndexIdBase. IndexIdOfThreadNumber decodes it, and ThreadByIndexId finds the thread when children are fetched. ThreadNumberOfIndexId returns -1 when the index id will not fit, so that case needs handling. A test should stop at a thread other than the first one, read its variables by exact position, change the selection, and then check that the children and ids still resolve to the original thread.